Several host tests each carry their own copy of the helpers that count the process's open descriptors and threads from /proc. The copies can drift apart, and every new leak check needs yet another one. One shared helper, with the same behaviour, is wanted.

This test file defines OpenDescriptors, which counts the entries under /proc/self/fd, and ThreadCount, which reads /proc/self/status and returns the number after "Threads:", or -1 if that line is missing. At least two other console tests carry the same functions, one of them only ThreadCount. The tests compare these counts before and after the work, so every copy has to count the same way. I plan one definition in a shared header under support, in the test namespace, and using-declarations in each file so the call sites keep their names.

A test-only header fits better than a real library target, because these helpers read /proc and should not ship. I keep the bodies exactly as they are now. That includes the -1 fallback and the fact that the directory iterator's own descriptor is counted, so existing baselines stay valid. Once the local copies go, the filesystem and fstream includes in each file may no longer be needed, and I will check that. No new test is needed: the current leak and thread-count checks must build and pass unchanged.